The local server only makes the last folder of its path. Where the folders above it do not exist yet, making it fails. Any missing folders on the way should be made and kept to their owner alone, whatever the umask, as the other components now do.

Today ensureLocalServerFolder calls ::mkdir on the localServerFolder path with mode 0700 and accepts either success or EEXIST, then relies on isPrivateFolder to reject anything not ours. A single mkdir only creates the final component, so a missing parent probably gives ENOENT and sends us to the fallback beside the shared temporary folder. The mkpath-style helpers elsewhere would create the parents but with umask-derived modes. The registry hive, named event and next-start script code are all moving to the shared platform::makePrivateFolders, so I use it here as well rather than add a local loop over the components.

It returns ERROR_SUCCESS or an error code, so I include the private_folder and win_error headers and compare against ERROR_SUCCESS. A folder that already exists keeps its mode, so the isPrivateFolder check after it stays, and any failure still falls through to the fallback. A test should set umask 0 with missing parents and expect each new folder at 0700 and an existing parent unchanged.